The chip-flag change command turns its operand into a flag-table index with its own inline rules. These rules distinguish literal chip numbers from variable ids and carry a version- and encoding-dependent offset. Other commands that take chip operands need the same mapping. The mapping should live in one shared place so all these commands resolve chip indices the same way.

Today CommandChangeChipFlags reads the operand and treats it one of two ways. When the raw chip value is below kFirstVariableId, it passes the value through ConvertChipNumber. Otherwise, when GameBehaviorVersion() is below 230 or gameDataIsUtf8 is 0, it adds 16 to any index of 16 or more. Only after that does it apply the system-variable-121 increment and the bounds check. The rule depends only on the raw operand, the value that was read, and the global version and encoding settings, so I can move it into a helper, ChipIndexFromOperand, that takes the first two. Other chip commands can then call it, and kFirstVariableId can move with it.

Inside the command, the kRestoreAllFlags check still runs first. The variable-121 adjustment and the range check against flagTable.size() stay where they are, so their order is unchanged. Keeping those outside the helper stops it from taking on map-state concerns. I still need to check the other chip-handling commands and switch them over. A test should pin down the literal path, the variable path at indices 15 and 16 in both old-version and UTF-8 modes, and the restore value.